Compiling several of the application's run and batch sources together as one translation unit fails. The files each keep small private helpers in anonymous namespaces with generic names, such as a group count called kGroups, structs called Input and Estimates, a table called kCells and helpers like reportError, and some pull whole namespaces in at file scope. Once the files are combined, these names clash or become ambiguous. I want every file to build cleanly both alone and combined, with no change in what any run or batch job computes or prints.

In the QFIVE batch file, the anonymous namespace defines kGroups as a plain alias of kQfiveGroups, next to kFamilies = 9, kDamagedTableFile and kChildAge. BatchQFIVE then uses kGroups everywhere: to cap how many numbers ReadBatchNumbers contributes to each of C1, C2 and C3, to size CEB, CS, PDEAD and IAGE, to size the group-by-family arrays Q1Q0 through TX, and as the bound of the output loop over groups. The BESTFT batch file has its own kGroups, an alias of kBestftGroups. On its own each file is fine. Combined into one unit, the two anonymous namespaces merge and kGroups is defined twice with probably different values. That is the clash I need to remove here.

The alias adds nothing, because kQfiveGroups already names the value and says which component it belongs to. So I drop the alias and write kQfiveGroups at each use. Renaming the alias to something more specific would only keep a second name for the same number. Wrapping each file's helpers in a nested named namespace would also work, but it touches more code than writing the shared constant directly. kChildAge is sized by kQfiveGroups too, so the seven ages stay matched to the group count. The long RealArray declaration has to be rewrapped to fit the line width. That is layout only.

Behaviour should not move at all. Every place now gets exactly the value the alias gave it, so the min cap, the array shapes and the 1-to-kQfiveGroups loop are unchanged. What stays in the QFIVE anonymous namespace is kFamilies, kDamagedTableFile and kChildAge. kFamilies in particular is generic enough that another combined file might define it too, so I still need to check that before calling the file done. The other files need the same treatment: kGroups removed in the BESTFT batch file, the file-scope using-directives for cebcs and combin replaced by qualified names or function-local directives, and Input, Estimates, kCells, reportError and chooseOpenAge given component-specific names.

For tests, the main check is the build itself: the sources have to compile both one by one and combined, without redefinition or ambiguity errors. Beyond that, a QFIVE batch run on a known input should give the same CSV rows as before. That includes how many values each of C1 to C3 takes and the count of group rows per indicator, since those are exactly the places where the group count is used.